The descriptions of the program's tables and fields are called TableSpec and FieldSpec in the datatool, and callers name their variables "spec". They should be renamed to TableDef and FieldDef everywhere, including ProgramTables, FindTable, FindField and their callers. Behaviour stays the same.

Today the header declares FieldSpec (a name and a FieldType) and TableSpec (name, TableKind, fixed fields, about paragraph). ProgramTables, FindTable and FindField return or take these types. The builder's prepare and the checker's run and load receive a TableSpec named spec and walk its fields as FieldSpec. The wanted names are FieldDef and TableDef. Since the structs have no constructors, I can rename them in the header, in the definitions of ProgramTables, FindTable and FindField, and in every caller. In each caller I also rename the parameter or loop variable from spec to def, so the code does not mix old and new words. The members, the lookup without regard to case, the table data and the error texts all stay as they are. The rename changes the width of the type name in the header, so the trailing comment on the about member shifts one column to stay aligned.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two names in use for the same struct. Other places may still use the old names and need a search: the exporter that writes the README paragraph, and tests. No test should change its expectations. A clean build plus the existing builder and checker tests passing unchanged is enough to pin down that nothing else moved.